Queries against Access 97 (Jet3) databases never use their indexes. A filtered lookup or a single-column ORDER BY falls back to a full table scan, even when the table has a usable physical index. Jet3 index pages should now be readable, so Jet3 tables should get index-driven candidate lookups and ordering just as Jet4 tables do.

In this file, `indexCandidates` and `indexOrder` both check a local `usable` helper first. That helper rejects any table whose format has `f.jet3` set. It also requires physical indexes and `indexPagesSupported(file.pageSize())`. The Jet3 check made sense when index page decoding only understood the 4096-byte Jet4 layout. Now the page-level code takes the layout from the format: prev, next and tail offsets, a one- or two-byte prefix length, and the bitmap and entries offsets. It picks that format by page size, and `indexPagesSupported` returns true for both Jet3 and Jet4 page sizes. So the explicit `!f.jet3` test only blocks a path that works. I'll drop it and the now-unused `FormatInfo` parameter. I won't add a new format check here, because page size already says which layout applies. `indexCandidates` and `indexOrder` keep their `f` argument, which is probably used further down.

Jet3 text is one byte per character in code page 1252. The collation keys this file compares and prefix-matches must therefore agree with what Jet3 indexes store, and I still need to check that. Tests should open or create a Jet3 file with an indexed column. They should confirm that an equality or range filter and a single-column ORDER BY use the index, and that the results match a full scan. They should also cover the one-byte shared prefix on 2048-byte pages.